The "not a regular file" failure for result files is spelled out by hand in several places. The project-file check, the job-level result-file check, the end-of-run code and the project writer each build their own message. Each of these files also carries its own way of stripping trailing blanks from a padded file name. The copies can drift, so one path may report a different status or wording than another for the same FIFO or device. End of run also re-checks the energy-balance and end-mark files that the job check already covers. I want one shared way to trim names and to report these failures, with the existing statuses and texts kept.

Right now check_result_files has a local lambda, trimmed, that erases trailing blanks. It then calls fail(750, …) for the project file or fail(95, …) for the output files, each with " (not a regular file)" appended. The end-of-run file has its own trimmed function and a not_a_file helper that only knows status 95. The project writer trims in place and writes out the 750 message again. This file also has a trim_right that stays private. All the trimming variants agree: an all-blank name comes out empty, because find_last_not_of returns npos and npos + 1 wraps to 0 in the erase variants, while trim_right checks for npos. So folding them into one function does not change any name.

I'll make trim_right public: move it out of the local helpers, probably out of the anonymous namespace, and declare it in the shared header. open_job_files uses it before its new definition point, so the header declaration has to cover that. The failure report becomes one [[noreturn]] function that takes a flag for the project case. It fails with 750 and the VorlakPRoject text when the flag is set, and with 95 otherwise. Two separate helpers would also work, but a single one keeps the " (not a regular file)" suffix in one place. The 750 branch relies on fail not returning.

In end_of_run, the early regular_or_absent checks on the energy file and fname_out repeat what check_result_files does with the job. I'll drop them and point the comment there. One difference: check_result_files skips names that are on the cleanup list, so those are no longer checked up front. Their opens still report NOT_A_FILE, though possibly only after OUT_PRINT has written the tables. A test should put a FIFO at fname_out, at the energy file and at the project file. It should then assert statuses 95 and 750 with the exact message text, including for a blank-padded name.